When a table of values is written to the meter, one value can go slower than the exchange timeout. That value is then recorded as "TIMEOUT" even though the meter answers a little later. The meter's late answer should be accepted as its answer to that value, so that table writes are not wrongly reported as failed.

Today every value of a table write goes through SendToMeter. That calls the driver's SendString with UpToStatusToken and hands back "TIMEOUT" once the wait runs out. An answer that arrives after the give-up is thrown away. Because no other command has gone out since, that answer can only belong to the value just sent. I'm adding a separate entry point for table values instead of changing SendToMeter. Other callers keep their current give-up behaviour, and only the table write gets the second, silent wait. When SendString returns "TIMEOUT", the new entry point calls the driver's AwaitLateReply once with the same timeout. It sends nothing during that wait.

The new entry point holds the driver alive across both steps through a copy of the shared pointer to DVM1. When no driver is set, the result is empty text, the same as SendToMeter. Drivers whose links never owe a reply keep the default behaviour, which returns "TIMEOUT". The table-writing caller still needs a look so it uses this function. Tests should check four things: a late answer is returned in place of "TIMEOUT", a second silence still gives "TIMEOUT", a normal reply passes through unchanged, and the wait happens only once.